Two spots in the DPI tests are hard to read. The image-size helper crams the image-list lookup into one over-long line. The font check stores a packed character position in a variable called `lineHeight`, then subtracts inside the assertion. Each value should get its own name, so the line height really is a height. The tests must check exactly what they check now.

In `ImageSize`, I want to pull the `TVM_GETIMAGELIST` result into its own `images` constant before `ImageList_GetIconSize` uses it. That gives the cast a name and keeps the line a sensible length, and it changes nothing else. The font check in `TreeImagesBarAndFontsFollowTheScreen` is the real confusion. Today `lineHeight` holds the raw `EM_POSFROMCHAR` result for the start of the second line, which is a packed coordinate and not a height. The real subtraction of the two `HIWORD`s happens only inside `EXPECT_GE`, so a reader has to unpick it.

I'll first name the character index of the second line (`secondLine`, from `EM_LINEINDEX`). Then I'll make `lineHeight` an `int` that holds the difference between the top of that character and the top of character 0. The comparison against `10 * dpi / 72` stays the same. The arithmetic is also the same: both sides still take `HIWORD` and subtract, so negative coordinates and the low-word handling behave as before. The test should still pin down only that the information page's ten-point text is at least that many pixels tall at the current resolution. The rest of the project seems to be getting the same kind of readability cleanup, so no behaviour elsewhere needs to follow.